Handing the controls back to the ECU reports nothing about how it went. Each of the six control registers, 0x09 through 0x0E, is written once and repeated if refused. The repeat's answer is thrown away, so a silent or refusing ECU looks the same as one that took everything back. Afterwards the user, and the tool that drives the session, should be able to tell which registers the ECU actually acknowledged. Any that were not should be named, so the user knows the ECU may still be under test control.

Today releaseRegister writes 0 to a register through writeAcknowledged. It returns early on an acknowledgement. Otherwise it pauses 100 ms, except on the last register, and sends the write again through plain exchange, discarding the answer. releaseControls sets the global exchangeBusy to 1 by hand, walks the six controlRegisters and clears the flag at the end. Nothing records whether any register was accepted. That is the root of the problem: the answer we need is being dropped.

I'll make releaseRegister return bool. The repeat goes through writeAcknowledged too, so a register counts as handed back when either the first write or its repeat gets a 0 first byte. The request sequence stays the same: still at most two writes per register, and the 100 ms gaps are unchanged. releaseControls fills a per-session outcome that records that a release was attempted and one acknowledged flag per register, reset at the start of every call. It is exposed as lastHandBack(). The register order lives with that outcome type, so the local array becomes a reference to it. A static_assert keeps the first entry at outputStateVariable and the last at regulatorVariable. While I'm here I'll replace the manual exchangeBusy toggling with a scoped ExchangeBusyGuard shared by the session and the panel, so an early return can't leave the poll blocked. The tester panel and clear-faults command change to use it too. A small lastRequestAnswered() also lets the faults command stop reading currentLink->timedOut directly.

Tests should cover an ECU that accepts everything and one that is silent. They should cover one that refuses the first request and accepts its repeat, one that goes silent after four requests, and one that refuses everything. Each case checks the acknowledged flags, complete(), and the list of unacknowledged registers. A default, never-attempted outcome must not count as complete.